A PDF picture cannot be chosen or traced well today. Users need to pick which page to open and at what resolution, both in the app and in a CLI job, through the job's "page" and "dpi" keys. When a PDF is damaged, password-protected, has no such page, or renders too large, they need to be told that reason plainly, not just given the general "failed to open".

The string-ID enum is where every user-facing message gets its number, and the string table maps those numbers to text. The reading-file block stops at 61343, and the CLI block stops at 62099. Opening a picture now goes through CBmpManager::DecodeFromMemory. On any failure it shows only IDS_FAILED_TO_OPEN. The CLI job runner tries to recover a reason by decoding a second time. With PDF support, the decoder must be able to say why a page was refused, so it needs texts for four cases: a damaged file, a password, a page that is missing (with the page asked for and the page count), and a page too large at the chosen DPI. The loaded page also needs a display name in the form "file, page N", since no private copy of the PDF is kept.

I take the free numbers 61344–61348 in the reading block so they stay next to their kin. I also take 62100 and 62101 for the CLI: one refuses "page"/"dpi" on a non-PDF picture, the other gives the valid page range. Each enum value must match its entry in the string table. A test should look up each new ID and check that its text and format placeholders come back as expected.